Medium and semibold text looks wrong. The default sans family, DejaVu Sans, has only regular and bold faces, so medium and semibold weights are faked or snap to regular or bold. Chinese text in semibold can also come out inconsistently. The UI should show real intermediate weights for both Latin and Chinese text.

Today `families()` returns DejaVu Sans followed by Noto Sans CJK SC, and `make()` passes the requested `QFont::Weight` straight to `setWeight`. DejaVu Sans has only regular and bold, so any medium or semibold label cannot get a true face. I'm switching the Latin family to Inter, which has real medium and semibold. Noto Sans CJK (with the extra package) has medium and bold as well. This adds a dependency on fonts-inter and fonts-noto-cjk-extra, and packaging probably needs to list them. That still needs a look.

Noto Sans CJK has no 600 face. For a DemiBold request it can pick either 500 or 700, whichever the font list names first, so CJK weight would depend on order. I'll request 590 instead of DemiBold. Inter still resolves that to its semibold, and the CJK fallback always picks medium. Other weights pass through unchanged. A screenshot pass with mixed Latin and Chinese semibold text should show Inter semibold beside CJK medium.